The real-program kill test only proves that a timed run comes back through the protocol and backup after a hard kill and restart. It never looks at the event book file itself. Because the book is written on its own thread, a run could show up in the protocol while the book still lacks it, or a kill could leave the book wrong, and the test would not notice. The test should also check that, once car 1's run is in the book, a hard kill leaves exactly that one run there, with the same time the protocol shows.

Right now the test starts the program, times a run through the barrier pipe, waits until the backup contains "STOPP" and a finished row, and takes that row. Then it kills the process hard and starts it again. The only thing it checks is what the protocol and backup report. The event book, the SQLite file with the `.ravolt` suffix somewhere under the data directory, is never opened. So the test does not cover the claim that matters most after a crash: the stored run is still in the file.

The book is written on a separate thread, so the protocol's "STOPP" does not mean the row is already in the file. If I kill straight away, the run may not be there yet, and that would be a race in the test, not a real failure. So I poll the book every 10 ms until car 1's run appears, with a 30-second deadline, and only then kill. After the kill I read the book again. I assert exactly one row for number 1 and compare its time with the protocol row. For the comparison I format `run_time_ms` through `ResultTimeText(..., false)` from Scoring.h and match it against the tab-separated field at index 3. That way I compare formatted text with formatted text, not milliseconds with a display string.

I read the book as an outside reader would. The helper finds the first `*.ravolt` file recursively under the data directory and opens it with `QSQLITE_OPEN_READONLY` on its own named connection. It selects `run_time_ms` from `run` for the number, ordered by id. The `QSqlDatabase` object lives in an inner scope so that `removeDatabase` runs after it is destroyed and does not warn. Read-only matters here, because the test must not change the file it is judging. If no file exists yet, or it does not open, or the query fails, the helper returns an empty list. While polling, that just means "not yet". After the deadline, the size assertion fails with a clear message.

Using the first match is fine because the test works in a fresh temporary directory, which probably holds a single book. The test target now needs Qt SQL and Scoring.h, so its build setup still needs a look. What the test pins down is this: after the run is committed to the book, a hard kill leaves exactly one run for car 1, with the protocol's time.